Two statements in this fuzz/store test file run past the project's line-length limit: the `std::any_of` call in `keptSomewhere` and the `fuzz::require` decode check in `requireConsistent`. I want them wrapped to fit, with no change in behaviour, so the file stays consistent with the project's formatting.

`keptSomewhere` scans the files under the store URL's parent directory and reports whether any of them holds the given bytes. It does this with a single `std::any_of` call whose lambda sits on the same line. `requireConsistent` ends with a `fuzz::require` that checks the saved snapshot decodes at `bed.clock.now()`, and the message string trails on that same line. Both lines are far longer than anything around them. This is only a formatting fix, so I break each call after an argument and line the continuation up under the opening parenthesis, which is how a formatter would lay it out.

I keep the logic, the lambda body and the message "the store saved bytes it cannot read" exactly as they are, and I split no expressions apart or pull them into new locals. Nothing else should need to change, and no new test is needed. The existing fuzz checks should pass exactly as before.